When a serial port cannot be opened for lack of permission, the message always says to join the dialout group, even when the port belongs to a different group or only its owner may use it. The message should name the device's actual group, give the exact join command for this user, and say when joining will not help.

Today SerialReason handles EACCES and EPERM with one fixed text: the strerror reason followed by "join the dialout group: sudo usermod -aG dialout $USER, then log in again". It never looks at the device. That advice is wrong when the port belongs to another group. It is also useless when the mode is 0600, because then the group has no read or write access and joining it changes nothing. I'll build the reason from a PortPermission lookup on r.path, and keep the old text as a fallback when the lookup yields no hint. The header comment here and the interface comment elsewhere both quote the old wording, so they need the new example text too.

The CLI test should cover both cases. First a pty owned by root and the dialout group's gid (20 if getgrnam finds none) with mode 0660. The message must name "dialout" and the command for the user "nobody", and say the group only counts from the next login. Second the same pty at mode 0600. The message must say only the owner "root" may use it and suggest a udev rule.